Every start-up rewrites the category list file, even when no new project files turned up in any category folder. Its modification time changes for no reason, which makes the file look edited. Discovery should save the list only when it actually adds a project.

Right now DiscoverProjects lists the *.pvkt files in the category folder and skips any file the category already lists. For each new one it builds and loads a project, appends it to category.Projects and saves that project. After the loop it calls SaveCategories no matter what. Start-up runs this for every category, so the list file gets rewritten on every launch. I'll set a local flag whenever a project is appended and call SaveCategories only if the flag is set. That's simpler than comparing the list before and after, and the loop already knows when it appended something. The header comment should say the list is saved only when something was added.

The test sets up two categories with one project each and loads them. It then sets the settings file's modification time to a fixed old date and runs discovery over every category. The time must stay unchanged, and the second category must still hold exactly one project.